Today the rename list only takes individual files. A whole album folder can't be brought in from the menu, by a drop, or from the command line. A folder should bring in the audio files beneath it. That spares users from opening each subfolder and picking files by hand.

Right now MainWindow::AddFiles hands its paths straight to AddRenameEntries. Startup passes the split command line straight to AddExistingFiles. So a folder path is just another name, and nothing is done with what sits under it. The folder walker already lists files in Explorer order and descends into subfolders. What's missing is a step that turns a folder among the given paths into the audio files beneath it. I'll apply that expansion in AddFiles, which the open dialog and drops share, and also at startup. A menu command then reaches it with just the picked folder.

I'll declare OnOpenFolderClick and a new IDM_OPENFOLDER id, 106, which is free, and route it in OnCommand. The folder picker is a separate helper. The walker's JoinPath reads oddly beside the new code, so I'm renaming it to ChildPath along with its test. Tests should pin that a folder yields only audio files in walk order, and that plain file paths stay in their given order.